The portrait's hair and nose need another pass. The hair sits on the head like a cap. Its outline swells on both sides. At the sides it reaches down over the temples and nearly to the ears, so the head loses its shape there. The short strands brushed back above the ears hang too low for the new cut. On the nose, the shaded side reads as a few broken dashes rather than one plane of shade. The fine line on the lit side starts too high and bends oddly. The wanted result is a head that reads as modelled form at the picture's size.

In `DisegnaCapelli`, the two outline profiles each come from an angle sweep over the hair oval. `profiloDestro` runs `a1` from 106° down to 8°, and `profiloSinistro` runs `a2` from 102° up to 172°. Both are scaled by `GonfioCapelli`, so both sides bulge. The hairline strands end at (±24.2, −31), well down the sides. The strands above the ears are laid between y −47 and about −33. On the nose, the lit side gets one fine line that curves from `kOcchiY + 5` over 8.5 units. The shaded side gets only its separate lines, which break into dashes.

I am reshaping `GonfioCapelli` so that its parameter is 0 at the parting (106°) and 1 at the right temple (8°), returning exactly 1 outside that span. That is the same mapping `a1` uses, so the right profile still gets the swell and waves. The left profile's angles (102°–172°) fall almost entirely outside that span. Scaling it by `GonfioCapelli` would only add a sliver of swell near the parting and leave a kink where the two profiles overlap. So I am dropping the scale on that side and letting the left outline follow the plain oval. With that, `g2` goes away, and one `gonfio` value serves the right side.

The hairline has to agree with the cut that `Rilievo` makes for the hair zone. There, the side slope is becoming gentler (2.4 per unit instead of 3.2). The extra cut now starts past `ax > 24` at y −36 instead of using `kOcchiY − 3.5`. I am moving the last two points of each hairline to (±23.4, −40) and (±24.8, −35.5) so the strands stop about where the mass now ends, and the temples show. The brushed-back strands above the ears move up to match, to y −48 down to about −36.6. The extra cut in `Rilievo` still needs checking against these endpoints after a render, since the two are tuned by eye.

For the nose, I want to avoid stacking more lines on the shaded side, because more lines would just add more dashes. Instead I am laying one broad `Taglio` over the existing lines, drawn in mid grey (175) with `CompositionMode_Multiply`. Multiply darkens whatever lies beneath without covering it with flat paint. I wrap it in `save`/`restore` so the composition mode does not leak into the strokes drawn after it. The tint follows x = 3 + 2t², from `kOcchiY + 5` down 10 units. Its width is `2.2·t^0.8·sqrt(1 − t³)`. That is zero at both ends, and the `max(0, …)` guards the square root at t = 1 against rounding. The tint therefore tapers in under the brow and fades at the wing instead of ending bluntly. The lit-side line becomes a short straight stroke from `kOcchiY + 8.5` down 5 units, starting lower so it only marks the lower bridge.

Other files move along with this. The header comment for `GonfioCapelli` has to describe the one-sided swell. The other changes in this pass (the cravat knot as its own `Zona::Nodo`, the cap on line width in the skin, and the crossing lines now kept only in the shirt) are separate tuning and do not touch this file.

For testing, I would pin `GonfioCapelli` to exactly 1 at 106° and at 8° and beyond, and above 1 at the middle of that span. I would also check that the left profile equals the bare oval. A render check should confirm that the painter's composition mode is back to its previous value after the nose tint, and that pixels at the temples outside the new hairline stay free of hair ink.